The JACK playback tests count every late block as a mixer underrun, including cycles where the JACK server itself ran late. On a synchronous server those late cycles lose no data, because the recording still matches the render. They should not count against the player, and they should be reported separately. The load test also never checks the reverse case: when the server reports many late cycles, the user-facing underrun count should not be zero. Both tests should record enough detail (dropouts, recording gaps, whether the take sounds like the render) to diagnose a failed run.

Today TTake holds Gaps, Xruns and Underruns, and Underruns takes whatever the player reports. In the live-output test it comes from streaming.UnderrunCount(). In the play-command test it is parsed from the "underruns: N" line on stdout. That count mixes two things: blocks the mixer produced late, and cycles where JACK itself was late and the device dropped out. On a synchronous server the second kind costs nothing audible, and the bit-for-bit comparison with the render shows that. Leaving them in Underruns blames the player for the server's lateness and makes the retry logic misjudge a take.

So I want a separate Dropouts field. In the in-process test I read it from streaming.Buffer().Dropouts() before CloseDevice, and Underruns becomes UnderrunCount() minus Dropouts. For the command-line test, the player probably prints on stderr a sentence of the form "of the underruns, N were dropouts". I parse that from r.Err and subtract it from the stdout count. That line's wording has to exist in the play command, so I need to check that side prints it exactly that way. I parse dropouts first so the subtraction uses the right value. If the sentence is missing, Dropouts stays at 0 and the old behaviour stays. If the underrun line is missing, Underruns keeps its -1 sentinel.

I could compute "real" underruns by comparing against Xruns instead. But Xruns is the server's count, seen by the recorder's client, and need not line up with what the player's device saw. The player's own dropout count is the right thing to subtract.

TearDown only records properties when Underruns >= 0, meaning a take actually ran. I add device_dropouts next to server_xruns under that condition so reports show both.

In the load test on the shared asynchronous server, the existing check only runs when the recorder had no gaps and the recording differs from the render. That misses the case where the sound broke up but the recorder also missed cycles. So I add an independent check. JACK notifies every client of its late cycles, so a large server xrun count should also show up in the player's underruns. A few could land while the recorder runs before or after the player, so I set a ManyXruns threshold of 10. At or above it, underruns must be greater than zero. This check has to sit before the early return on Gaps, or it would be skipped in exactly the runs it matters for. The stdout count here is used whole, not reduced by dropouts, because on an asynchronous server a dropout is a real break in the sound.

For diagnosis I also record recording_gaps and a sounds_like_the_render yes/no property, computing isTheRender once into a local. The tests should pin down three things: on a synchronous server, dropouts no longer inflate Underruns; the properties appear whenever a take runs; and a heavily loaded run with many xruns never reports zero underruns.